The Longitude field of an installation has no French display label, so it shows its raw field name. Its neighbours, such as Latitude, show a proper label. Longitude should read "Longitude en °" like Latitude does. That label must appear both in the main data set and in its clone, so every grid and form shows it consistently.

DefineDataFields gives most installation fields a display label through Add, for example "Latitude en °" and "Nombre_d'onduleur". Longitude is added with only its name and type, so its DisplayLabel falls back to the bare field name. Altitude is also added without a label. The fix is to pass 0 and "Longitude en °" to Add for Longitude, the same way Latitude gets its label. I am not renaming anything in the UI or patching labels per view, because the field definition is the single place these labels come from.

The clone, cdsCloneData, probably gets its fields defined through the same routine. That is worth checking, because a label set on only one data set would be easy to miss. The test opens a temp database and walks every labelled field in both cdsData and cdsCloneData, comparing DisplayLabel with the expected UTF-8 text. For Altitude it expects the label to be just "Altitude". Each failure message names the table and the field, so any drift in either data set points to the exact spot.